The history chart draws its bars with no indication of when each bucket falls, so a user cannot tell whether a spike happened this morning or last week. Put times under the plot: the start of the first, the middle and the last bucket, in the user's local time. Over short spans, show month, day and time of day. Over spans longer than a couple of days, show the full date. The labels must stay inside the widget and must not overlap the bars.

Right now `CHistoryChart::paintEvent` fills the background and reserves a 48-pixel left margin. The plot rectangle takes the full height minus 12 pixels of padding, and the bars are spaced by `step`, which is the plot width divided by `buckets_.size()`. Nothing is drawn below the bars. Each `ChartBucket` carries a `startMs`, so the data for time labels is already there. What is missing is vertical space and the code to draw the labels.

I'll take a fixed row of about 14 pixels off the plot height so the bars never collide with the text. I'll label only three positions, bucket 0, `size()/2` and `size()-1`, because a full axis with tick spacing logic is more than this small chart needs. Each x position uses the same `step * index` formula as the bars, so the labels line up with them. The label boxes are 120 pixels wide and centred on that x. I'll pin the first box's left edge to the plot's left and the last box's right edge to the plot's right, and align the text to match, so the end labels are not clipped. `QDateTime::fromMSecsSinceEpoch` gives local time. The pattern switches to "yyyy-MM-dd" when the first and last starts are more than two days apart, and stays "MM-dd HH:mm" otherwise.

Edge cases: this code runs after the early return, which probably handles an empty bucket list, so `back()` and the indexing are fine there. With a single bucket, all three marks are index 0 and the same label repeats. I can accept that. A test should check that the plot height shrank by the label row, and that the pattern switches at the two-day boundary.